The test sources do not follow the project's formatting style, and this test file is one of them. Includes are out of alphabetical order, single-statement loops sit on one line, the closing namespace comment uses two spaces before the slashes, and several calls run past the column limit or wrap oddly. The wanted outcome is that the file reads as if the project's formatter had produced it, with no change in behaviour. That keeps review noise down and stops later edits from dragging in unrelated whitespace churn.

This file is an app-startup test built on gtest. It runs the binary through child_process, reads output through popen in run_capture, and checks exit statuses and log text. The code itself is fine. The layout is the problem: csignal comes before chrono in the includes, the fgets loop in run_capture keeps its body on the same line, the namespace closer uses two spaces before "//", and the no-application-data-folder test has a child_process call and an EXPECT_NE that are wrapped by hand or run too long.

I mean to apply the formatter's output here, not tidy by hand, so this file matches the helper sources and the updater test being reformatted alongside it. Those other files show the style I'm aiming for: loop bodies on their own line, a single space before trailing comments, sorted includes, and long calls broken after the opening parenthesis with continuation indentation. In that test, the argument vector fits on one line once the call breaks after "child_process client(". The long string search breaks before ".find" so the message text stays whole. I won't touch any string literal, argument or assertion.

The risk is semantic drift. Reordering standard headers should be harmless. Wrapping must not split the expected log message "Boot failed, unable to get at system config directory." or change the env list. Nothing new needs testing. The existing tests passing unchanged is the check, and the same exit status 1 and log-text expectations must still hold.